The test for the "save changes?" question before Open, Recently opened, New, New year and Quit checks too little. Each command checks only the one property it is meant to affect, such as file name, year, window visibility or whether the settings dialog appeared. A wrong side effect would go unnoticed: an extra dialog, a hidden window, a lost change flag or the wrong number of bookings. I want every row to state the whole resulting state of the book and the window, for Yes, No and Cancel alike. Then a regression in any of these commands shows up at once.

Today `speichernFrage` picks a command through an if/else chain on the `befehl` string. It queues a file dialog answer only for "Öffnen" and arms `schliesseEinstellungen` only for "Neu". Afterwards a second chain checks one property per command. Open and Recently opened check `Dateiname`, New checks `Dateiname` and whether settings were shown, New year checks `Jahr`, and Quit checks `isVisible`. Only on Cancel does it also check that the book still has 2 bookings and is marked changed. After a Yes or No that goes on, most of the state is never looked at. Open could leave the window hidden, New year could drop the change flag, and Quit with No could wipe the bookings, and the test would still pass.

The cause is the shape of the test. Its expectations live in branching code, not in the data table, so each branch checks only what its author thought of. I want to move the expectations into `speichernFrage_data` as a fourth column, "danach". It is one string joining file name, year, booking count, changed marker, visible/hidden and whether the settings dialog appeared. The test then builds the same string from `w.buch()`, `w->isVisible()` and `einstellungenGezeigt` and compares it with `QTEST`. A single compared string gives a readable failure message showing every field side by side. Separate columns would work too, but would make the table wide and the mismatch harder to see. The booking count in a.qor becomes a column, "gespeichert", in place of the inline ternary.

Each command gets one "goes on" state. Open and Recently opened end at b.qor, 2024, no bookings, unchanged, visible. New ends at the unnamed file with the settings dialog shown. New year ends at the unnamed file, 2025, no bookings, but changed. Quit keeps a.qor with 2 bookings, unchanged after saving, and hides the window. Cancel always yields the untouched state: a.qor, 2024, 2 bookings, changed, visible. The one case where No differs from Yes in the final state is Quit. Without saving, the hidden window still holds the changed book. I derive that row by replacing "2||verborgen" with "2|geändert|verborgen", a substring that only the Quit state contains. The others pass through unchanged.

To drop the first if/else chain I set up every row the same way. I always arm `schliesseEinstellungen` and always queue `pfad("b.qor")` as a file dialog answer. I then look up the action in a `std::map` from command name to `QAction*` and trigger it. The map needs `<map>` included. This relies on two things I still have to confirm in the helpers. An armed settings closer that never sees a dialog must leave `einstellungenGezeigt` false without failing. A leftover, unused file dialog answer must not trip any check. If either helper complains, I'll have to keep the setup conditional after all.

Using `map::at` means a typo in a command name throws rather than silently falling into the old final `else`, which used to treat anything unknown as Quit. That is a small gain in strictness.

The test must pin down the saved line count in a.qor: 2 after Yes, 1 after No or Cancel. It must also pin down the full after-state for all fifteen rows, including the settings dialog appearing only for New when it goes on. The message title, buttons, default and text checks stay as they are. Related tests probably benefit from the same approach, for instance a visibility column in the header-entry test in place of a Quit-only check. That is a separate, matching tightening.